Several source files each define their own private helper that builds an IDL sequence from a `qvl_Array` through a conversion. The copies already differ in how they build the sequence, and identical names clash when files share a translation unit. One shared definition is wanted.

This file defines `sequenceOf` in its anonymous namespace. It constructs the sequence with `n` as its maximum, sets its length to `n`, and reads the elements through `qvl_util::elementsOf`. The attribute-query file has its own copy that default-constructs the sequence and indexes `array[i]` instead. The same kind of duplication shows up with `underLock`, which several files define, and with several files' `resetRegistered` flags. That pattern suggests the files are probably being compiled together, where identically named anonymous-namespace helpers collide. It also means the copies can drift apart silently.

I will put a single template in a header under `core/wire` and bring it in here with a using-declaration, so the call sites stay as they are. The shared version has to compile for every `Sequence`, `T` and `Convert` that the callers pass, so each caller needs a look.

Tests should pin down element order and the conversions applied. They should also cover an empty array, which must give a zero-length sequence.